After one entry changes, its ledger list has to be refilled with every row so that the shown row and the totals catch up. On large ledgers this is slow, and it loses the list's place. Only that entry's row and the totals should refresh, and nothing should change when the entry is not listed.

Right now the list widget's only ways to change its rows are doldur, which replaces all rows from a vector of ButceVerisi::Kayit and returns a Toplam, and bosalt. Any edit to a single entry therefore means reloading and redrawing the whole ledger. The data layer is gaining a Kimlik condition on the kayitlar filter, so the caller can fetch just the one changed entry. I'll add satiriYenile: it finds the listed row with the same Kimlik, rewrites it, and returns the new Toplam. It returns std::optional and changes nothing when the entry isn't listed, for example when it falls outside the current filter. Then the caller knows to do something else.

To keep doldur and satiriYenile from drifting apart, I'll factor the per-row text into satiriYaz and the totals into toplam(). Both paths then produce the same result. The kayitlar vector has to be updated too, so that the selected-entry lookup returns the new values whatever the sort is. Tests should check three things: a refreshed row equals what a full doldur would show, the totals match, and an unknown Kimlik returns empty and leaves every row as it was.